Several test files are not laid out the way the project's formatter would lay them out. In the documents-folder tests, the percent-decoding case table and the list of refused names are packed several entries to a line, with ragged, hand-aligned columns. Other test files have the same kind of drift: wrapped calls, a stray blank line, and misaligned table columns. Any later edit then drags in unrelated whitespace noise, which makes reviews harder. I want these files brought back to the canonical formatting, with no change to what any test checks.

In the documents-folder test file, `PercentDecodingRefusesBrokenEscapesNulAndBadUtf8` builds a `cases[]` table of input and optional-output pairs, crammed three to a line. `NamesThatBreakTheRulesReachNothing` declares a `refused[]` array of strings whose columns do not line up. The layout is hand-made rather than tool-made. Nothing is wrong with the behaviour. The problem is that the next time anyone touches these tables, the formatter will reflow them and bury the real edit.

I'm settling this by giving each entry its own line. The other option the code suggests is re-aligning the packed columns, but the formatter can't hold that alignment stably for rows this uneven, so every later edit would churn it again. One entry per line gives stable, one-line edits. The contents must stay byte-for-byte the same. That matters most for `std::string("a.mp4\0b", 7)`: it has to keep its explicit length so the embedded NUL survives. The `std::nullopt` expectations and the "%C0%AF" and "%ED%A0%80" cases also stay as they are.

The same cleanup goes across the other test files with drift:
- the new-folder cases in the library-screen test
- the UTF-8 and UTF-16 entries in the strings-file test, where the adjacent literal split "Zur\xC3\xBC" "ck …" has to stay split because a hex escape would otherwise swallow the following 'c'
- the wifi page helpers
- the DAV multistatus builders
- the stream web page setup, which also loses a duplicated blank line after its include

No new tests are needed. The existing ones pin the behaviour, and they should pass unchanged, with the same case counts and the same expected values.